Several ten-day report pages (temperature, station pressure, relative humidity) each draw their bottom row of monthly extreme cells with their own copy of the same loop: a label and value cell pair, placed left to right from x = 1020 on the extremes row. The copies differ only in widths and content. Consolidate so every page renders that row the same way and future layout fixes happen in one place.

Right now the temperature page builds an array of eight strings ("最高", the AMonthStat values for m through m+3, "日期", "最低"), parses widths from the packed string "660 1320660 1320660 1320660 1320" with CutPieces(…, 4), and then walks x from 1020, calling cv.PrintCell with height TenDayLayout::RowHeight at l.extremesRowY(). Station pressure and relative humidity do the same thing with fixed widths of 1320 and 1368. That packed width string is hard to read and easy to get wrong. The layout object already knows the row's y and the starting x, so I'm giving it one helper that takes the Component, a list of cell texts, and a matching list of widths, and prints the cells one after another.

For temperature I pass the widths {660, 1320, 660, 1320, 660, 1320, 660, 1320} directly instead of parsing them. The lambda now has to capture c. I keep cv because the Air branch still prints the 候平均气温 cells itself. Tests should check that the x positions and widths come out unchanged on all three pages.